The four buttons in the Gain group (zero current, increase gain, default gain, decrease gain) carry no tooltips. A user can't tell what each one does or which balancer it acts on. Each needs a short hover hint saying what it does and that it applies to the balancer in the table's current row. The other tabs are getting the same kind of hints at the same time.

GainGroup builds four buttons with the button() helper: zeroCurrent, incGain, defaultGain and decGain. It then maps each one to a service::GainOperation in a loop. Nothing explains them. The labels "Inc Gain" and "Dec Gain" don't say it is the current gain that changes, and they don't say which balancer is the target. The operations act on the balancer in the table's current row, so I want every tooltip to end with that same target phrase. I keep the phrase in one local QString and append it to each description, so the four can't drift apart. The wording follows the calibration tab, where offset calibration is "take the present current reading as zero".

Setting the tooltips right after the buttons are created, before the connection loop, leaves the signal wiring as it is. I am not touching the button labels. A test could look up each button and check its toolTip() text, in particular that it ends with the current-row phrase.